Some localized text, such as a date formatted for a locale that writes its month or weekday names in lower case, has to open a sentence or a label. Today there is no way to capitalize only its first character by the locale's own casing rules. The capital should be correct for languages whose case mapping differs from plain ASCII, and the rest of the text should stay as it is.

The helpers here already hand back locale-aware text. formatDate can lower-case the whole result by a locale's rules, and bestDatePattern returns a pattern for a skeleton. What is missing is the other direction: taking such a string and upper-casing just its first character, under the same locale rules. Byte-level toupper on UTF-8 would break on multi-byte letters, and it would ignore locale-specific mappings such as Turkish dotted i. So I work in an ICU UnicodeString built with the existing unicode() conversion. I step one code point with moveIndex32 rather than taking one UTF-16 unit, so a surrogate pair is never split. Then I upper-case only that head with icu::Locale and append the untouched tail.

For empty input I return the text unchanged. Upper-casing can grow the head, since ß becomes SS, which is one reason I case only the head instead of assembling in place. The declaration goes into the header beside formatDate. Tests should cover an ASCII word, a non-ASCII first letter, Turkish i under "tr", a supplementary-plane first character, and the empty string.